When one of the password windows (Login, Set Password, Change Password) shows an error message, the keyboard can go astray. Under some window managers, openbox for one, another window such as Login beside the main window becomes active while the message box is up. After the box is closed, typing goes nowhere or into the wrong window. The window that showed the message should be active again once the box closes, with the keyboard in the box where the next attempt is typed. Any text kept in that box should be selected so it can be typed over.

At the moment the password windows report an error and then call setFocus on a text box. In frmChangePass, a wrong current password clears txtCurrent and focuses it. Passwords that differ clear txtChange and txtChange2 and focus txtChange. setFocus only picks a window's focus widget. It does not make that window active. So if the window manager has moved activation elsewhere while the modal box was open, the user ends up with no keyboard in the window they were using.

My fix is a small shared helper, returnKeyboard(window, box), that every error path calls in place of a bare setFocus. It activates the window again, focuses the box, and selects whatever text is left in it. I am also reworking the store so reads and writes can fail with a reason. That gives new error paths: "not stored", "unreadable", "damaged". These need the same handling, so one helper is simpler than repeating the calls at each site.

What stays in the box depends on the fault. A store that cannot be used is no fault of what was typed, so a write failure keeps the new password and selects it. A read failure in Change keeps the current password rather than clearing it. Mismatched passwords still clear both boxes, so the selection is empty. A wrong current password in Change still clears txtCurrent. Login keeps the wrong password in txtPassword and selects it. I need to check that Login routes through the helper as well. Exactly one message should be shown in each case, with no second box.

The test needs to reproduce what the window manager does without depending on one. The fake message box gets an onShow hook. In the test it shows a separate widget, activates it, and waits until it is really active, so that activation has truly left the form when the box appears. The test fills boxes in tab order and presses Return in the focused widget. Where a write should fail, it sets a writeFailure on the fake settings. It then checks that one message was shown, that the form becomes active again, that the expected box has focus, and what text in it is selected.

The data rows cover each window: Login with an invalid password, Set with passwords that differ and with a write that fails, and Change with an invalid current password, with passwords that differ, and with a write that fails. Together these cover both keeping and clearing the text, in every window that shows a message.